The cache connection only takes and returns raw byte blobs. The operation history table holds ordinary integers, reals, texts and nulls, so every use of it has to encode and decode by hand. It should be possible to run a statement against that table with typed bindings and get typed columns back, with the same locking, forced-failure handling and error reporting as the existing blob path.

Today `CacheConnection::run` takes the lock, checks `forcedFailure`, prepares a `SQLite::Statement`, binds every value as a `Blob`, and collects each result row through `rowOf`. A typed variant would repeat all of that and differ only in binding and row extraction. So I'll factor the shared body into a private `execute` that takes two `std::function<void(SQLite::Statement&)>` callbacks, one for binding and one per row. I'll rebuild `run` on it and add `runPlain`, which uses `PlainRow` (a vector of `platform::Value`). I prefer this over a template or copying the try/catch, because the lock and error path then live in one place. The header needs `platform/Value.hpp` and a forward declaration of `SQLite::Statement`. `<functional>` probably needs checking too.

For edge cases, values that are not int, double or string bind as NULL. A blob column read back becomes an empty value, since this table never holds bytes. Tests should pin the round trip of each type, NULL in both directions, and that a forced failure still reports through `error`.